The failover queries ISDFoGetTargetData and ISDFoGetLunData should be able to report what is saved in the persistent configuration for one adapter: the targets with their multipath control, and the LUN data. Today nothing reads that store back for a single adapter port name. The store can live in the loaded driver's configuration module or in the driver's configuration file. The module's copy should win, with the file used only when the module has none. An adapter with no entry should return success and leave the caller's lists unchanged, so that tools can tell configured adapters from unconfigured ones.

The store code already has the pieces. dvapi_get_opt_vals and dvapi_get_opt_from_file fetch the option text for a driver, from its configuration module or from the file. dvapi_get_data_from_line_for_wwpn parses that text for one port name into an HbaList. dvapi_set_data_to_line writes a table back out. What is missing is one entry point that ties these together for a single adapter, so the failover query paths can fill a FOPORTSUMMARYLISTBUFFER and a FOLUNDATALIST from what was saved.

I plan a FoGetDataFromPersistentStorage that takes the instance, the two output lists and the FOHBADATA. A null hba is SDERR_INVALID_PARAMETER. The driver name comes from dvapi_port_module_name on the private instance, and if that fails the result is SDERR_CONFIG_FAILED. The module is tried first and the file only when that fails; if both fail, the result is SDERR_CONFIG_FAILED. That order matters because the module holds what the driver actually loaded. I use a one-entry HbaList from dvapi_alloc_hbalist_databufs, freeing it on failure and returning SDERR_OUT_OF_MEMORY. Parsing the whole line into a table sized for every adapter would also work, but the per-wwpn parser already exists and one entry is all this needs.

The subtle part is the adapter that has no entry. Writing straight into the caller's buffers would wipe them even when nothing matched. So I parse into the scratch table and copy targets and luns out only when the table's PortName equals the requested one. Otherwise the function returns 0 and leaves the caller's memory alone. Either output pointer may be null, since a target query does not need the LUN list. ISDFoGetTargetData and ISDFoGetLunData probably route to this, and that call path still needs a look.

The test needs conf_module_fixture.h to build a module image, plus filesystem, fstream and utsname.h to write the file and fake the kernel release. First it writes a file line for adapter 2100000e1e000001, target 3, device 1, control 11. It asserts one target entry with TargetId 3 and MultipathControl 0x11, and a LUN entry with Dev_No 1 and Data[0] of 0xC0. Next it fills the target buffer with 0xEE and queries an unknown port name. It expects success and EntryCount still 0xEEEE.

Last, the test sets the uname release to 6.1.0 and places dvfcdrv_conf.ko under lib/modules/6.1.0/kernel/drivers/scsi/dvfcdrv carrying the same line but with control=22. It checks that the first adapter now reads 0x22. That proves the module is read before the file, while the file is still on disk.